The missing-media check walks the raw level XML on its own, apart from the level reader that already turns the file into one level description. Two separate walks over the same file can drift, and a caller that already holds the read description still has to re-walk the document. The check should be able to report the missing media from the read description instead. Its report must be exactly what it gives from the file: the same kinds, names, rows, first users and users, for every place a level can name media.

Today FindMissingResources takes the TiXmlDocument and a flag and does its own traversal of the scene, while LevelReader produces a LevelDescription that holds every section in load order. I want an optional third argument, a pointer to an already-read description. When it is given, the check takes names, rows and users from the description. When it is null, the check keeps walking the file as it does now. Keeping the file walk matters. Callers without a description still need it, and it is the reference the description-based walk has to match.

For that to work, the description has to keep enough to rebuild each report entry: the media name, its kind, the row of the element that named it, and which named node or object uses it, so that firstUser and usedBy come out the same. I still need to check whether LevelDescription records rows and owner names for every section. If it does not, the reader has to start recording them. The places that name media are the sky dome material, render texture materials, a node's model file, an entity's mesh and material file, subentity material names, particle systems hung on bone attachments, planes and billboard sets in nested unnamed nodes, and static geometry entities with their subentities. Each one must be reached in the description walk. Rows only mean something if the document counts them, so the test sets a tab size.

Order is one edge case. The description walk may visit sections in load order, not document order. If I compare sorted rendered lines, the test checks content and not visiting order. If the report's own order is something callers rely on, I still need to confirm it separately. Users are another edge case. A name used more than once has to collect the same usedBy list in both walks, and an unnamed nested node has to be attributed the same way.

The test builds one scene that touches every one of these places with media that does not exist. That gives eleven entries: Gone/Sky, Gone/Mirror, gone.model, gone.mesh, Gone/Paint, Gone/Sub, Gone/Sparks, Gone/Floor, Gone/Halo, gone2.mesh and Gone/Rock. It renders each entry as kind, name, row, first user and users, then asserts that the file walk finds eleven and that the description walk yields the identical sorted list. The test needs the references header and std::sort.